Several source and test files no longer match the project's formatter style. Examples are over-long call lines in the fit-record tests, an unaligned initializer list and a comment column that has drifted, one-line switch cases, and an include out of order. Anyone who runs the formatter on a file they touch now picks up unrelated whitespace changes, which clutters reviews and blame. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour changes, and every test should keep asserting exactly what it asserts today.

The test for FitRecord calls MakeFitRecord with seven arguments, Units::System::English among them, and then reads a member such as observationsFile or observationsSha256 straight off the result. Those calls run past the column limit. The expected list of "after" statistics is laid out as a table, and its column padding is off by one space next to entries like {"ros-rmse", 1}. None of this is wrong in meaning, but the formatter would write it differently. So each time someone formats the file, they get a block of changes that have nothing to do with their own edit.

The fix is to apply the formatter's output and nothing else. In the test file that means three things. Each long EXPECT_EQ or EXPECT_NE puts the whole MakeFitRecord(...) call on its own continuation line, with the member access and the expected value after it. The one call ending in .observationsFile is broken before the member access instead. The padding in the initializer table is adjusted. I could hand-wrap these lines some other way, for example by pulling the record into a local variable first. That would change the test's shape, though, and the next formatter run might still disagree, so I keep to what the tool emits.

The same pass reaches other files. The header and source that declare and define MakeFitRecord rewrap its parameter list. The comment on the objective field gets realigned. The switch in objectiveName is expanded to one statement per line, and the continuation lines in sameFires are re-indented. In another test file the Sweep.h and FuelModelSets.h includes are reordered, and a boxes[] table and a streamed EXPECT_EQ are rewrapped. The curve-label tests get several assertions and ModelCurve initializers wrapped. Reordering includes can in principle expose a missing include, so that ordering probably needs a build to confirm.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Every expected value, such as the 64-character hash length, "fires.csv" and the objective string "rmse, flame length weight 0.5", must stay byte-for-byte the same, and a second formatter run should produce no further changes.